Two launcher window tests are unreliable. The update-source test can fail when a news feed request reaches the server ahead of the update's first request. The retry-prompt test can leave a pending modal answer that fires in a later test after its captured variables are gone. Both should pass reliably.

In updateSource I take every request recorded by m_kit after `before` and check that the first one contains the expected `requested` string. The launcher probably fetches the news feed alongside the update, so a "GET /feed/" request can arrive first and make requests.first() the wrong one. Rather than reorder the launcher, I filter out feed requests and keep the rest in order. Then the first remaining request is the update's own. The empty-list check still applies after filtering, so a run where only the feed was hit still fails with "no request reached the server".

In retryPrompts, answerNextModal is given `this` as its context while the lambda captures locals by reference. If no box appears, the handler outlives the case. It can then answer the next case's modal and write into dead stack variables. Scoping it to a local QObject means the handler is dropped when the case returns.